The operation log can only record entries on the window's own database connection and under the desk's current operator. That leaves no way to log actions taken for someone else, such as a web login or a password set from the command line. Those actions should be logged too, under the right operator's name.

Today WriteLogAt always opens its QSqlQuery on Db::switchDb() and takes the op column from OperatorSession::instance().currentName(). That suits the desk's own actions. It does not suit a new command-line path, a `--set-password NAME` run under a bare QCoreApplication, where there is no logged-in desk operator and the entry belongs to a named operator. It also does not suit work done off the window's thread, which probably needs its own connection rather than the shared one.

I want a third entry point that takes the connection and the operator name explicitly. WriteLogAt then becomes a thin wrapper that passes switchDb() and the session's current name, so its behaviour stays the same. I prefer this to adding optional parameters to WriteLogAt or touching the session singleton, because existing callers keep compiling unchanged, and the session's state never has to be faked. The header now needs QSqlDatabase.

The operator name still goes through textColumn(..., 10), so long names get the same treatment as before. A test should write an entry through the new entry point on a separate connection with a chosen name and check that the op column holds that name. It should also check that WriteLogAt still records the session's current name.